Copy Page and Export Page decide which model a view's page shows using their own private rule, kept in the page-commands code. Any other place that draws a page has to repeat that rule and could drift from it, so a copied or exported page might not match what the view shows. The choice should follow one rule everywhere: the view's own selection when it is valid, otherwise the look's current model.

Today a file-local helper takes the view and the look. It returns the view's m_selModel when that is at least 0 and below the number of models in look.m_modelSet.m_models. Otherwise it returns look.m_curModel. CopyPage passes its result to CPageRenderer::Draw, and ExportPage uses it as the index for the exported page. The rule itself is right. The trouble is where it sits: in the command layer, tied to CZorvelView. Page drawing code in the render layer cannot reach it without depending on the view. I want the rule to live beside the page model code in render/ModelPage.h, as a PageModelIndex that takes the look and a plain selection index. Then nothing in render needs the view type. I still need to check whether that function already exists there with this signature or whether I add it. I also need to find any other caller that picks the model by hand.

Both call sites then pass view->m_selModel and drop the local helper, which means including render/ModelPage.h. The behaviour must not change. A negative selection, meaning no choice, falls back to m_curModel, and so does one equal to or beyond the model count. Nothing checks m_curModel's own range, so I keep that as it is. A test should pin down the index returned for -1, 0, count-1 and count. It should also check that copy and export use the same model the view draws.